The node map container only ever adds a new key at the front of its bucket, and an entry has no way to move once it is in. When the node map is patched in place after a few wires change, instead of being built anew, the order in which its keys are enumerated can end up different from what a fresh build would give. Later steps and the tests see that order, so the results must match a rebuild exactly. The container needs to be able to put given existing entries back where a caller-defined order says they belong within their bucket.

Today the container keeps its slots in a deque. Each bucket is a doubly linked list through the slots' prev and next fields, with its head in m_heads, and m_index maps each key to its slot. Insertion always links the new slot at the head of its bucket. Remove splices the slot out of its bucket by hand, clears the entry and recycles the slot. Enumeration order within a bucket is therefore fixed by insertion history: the key added last comes first. An in-place update that removes and re-adds registrations gets a different history than a full build, so the bucket order can differ even though the map holds the same keys.

I want a Reorder operation that takes a list of keys and a comparator over values. It first takes every one of those keys out of its bucket, and only then links each one back in. That way no comparison is made against an entry that is itself about to move. Each key is placed right before the first remaining entry whose value it should come before, or at the end of the bucket. This is an insertion pass. If the untouched entries of a bucket are already in the comparator's order, the result is fully in that order, and untouched entries keep their relative positions. I let the caller supply the order rather than putting any notion of nodes into the container, so it stays generic. A full rebuild is the alternative, but the point of the incremental path is to avoid it for small edits.

To do this cleanly I factor the splice-out code from Remove into Unlink, and the head insertion in the slot-allocating insert path into LinkAfter(slot, bucket, prev), where prev of -1 means the front. Remove and insert should behave exactly as before, with insert still linking at the front. The precondition matters: every key must be present and appear once. Reorder reads the slot with m_index.value(key), which for a missing key would silently return a default slot rather than fail, and a duplicate would unlink the same slot twice. I document that rather than pay for checks on this path.

The real test is end to end. After a series of edits, the clean-up with in-place node map updates must leave the same elements, nodes and key enumeration order as the same steps with a new build after each one. A focused test on Reorder is probably worth adding too: buckets with several colliding keys, moving the head, the tail and all entries of a bucket.